When the process window opens while another program holds the store file, the account list read fails. The user gets a bare "The accounts could not be read" message with the raw error, and the list stays empty until the window is closed and opened again. A file in use is usually let go of in a moment. So that case should be explained in the same words the rest of the app uses for it, and the user should be offered the chance to try again. The list should also be read again once the window comes back to the front.

Today `Form_Load` calls `session_.accounts()` once. On a `StoreError` it shows "The accounts could not be read: " plus `error.message()`, then sets the combo's index to -1. `Form_Activate` only calls `RefreshGrid`, so an empty list stays empty for the life of the window. A lock is treated the same as real damage, even though it is the one failure the user can simply wait out.

I'll move the read into its own `loadAccounts` and loop there. Each pass clears the combo and adds the accounts again, so a later re-read never duplicates entries. On failure I build the text with `failureText(db_, error)`, which probably gives the guide's wording. When `storeFault(error.sqlError())` is not `InUse`, I keep a single message with the same prefix and stop. When it is `InUse`, I ask the text plus " Try again?" and loop while the answer is yes. `failureText` needs the connection, so the form keeps a `QSqlDatabase db_`. It is declared between `mainWindow_` and `session_` so the initializer order matches the declaration order. The index still ends at -1.

In `Form_Activate` I re-read only when the list is empty and nothing is `running_`. Re-reading on every activation would wipe the user's chosen account, because `loadAccounts` resets the index. Reloading mid-run would also touch the store while the run is using it.

The test holds a second connection with `BEGIN EXCLUSIVE` and sets a short busy timeout on the form's own connection. It answers yes and then no. It should pin down two identical questions (the in-use text plus " Try again?"), no messages, and an empty list. After rollback and `Form_Activate`, the list should hold exactly the one account.